Matching a small literal set against a subject costs too much when the set holds the default rules and subjects run to many bytes. Those rules all begin with two known bytes, so it should be possible to check many places in a subject at once rather than one by one. Make those sets faster while finding exactly what they find today and what Vectorscan finds. That includes case-insensitive ASCII letters, with no folding of other bytes, subjects shorter than one step, and matches across step edges or at the very end. Short subjects and other sets must keep working.

TSmallLiteralSet already has the existing tests: FindsLiterals, RefusesWhatItCannotHold, and FindsWhatVectorscanFinds, which compares it with a VectorscanSet on random subjects shorter than 40 bytes. The present scan probably checks one place at a time, comparing each starting byte with the set's literals. That is simple, but it is the cost that matters for the default rules, whose literals all start with two fixed bytes. My plan is to test sixteen places per block: for each place, compare the byte there and the byte after it with every literal's first two bytes, and only check the full literal where a pair matches. Matching is case-insensitive. The tests show "xp" found in "XP", "drop" in "';DROP" and "EF" in the sixteen-byte digit string, which ends in lowercase "ef".

I have to be careful with case folding when comparing whole blocks. Turning on bit 5 and comparing is only correct for ASCII letters. "@" and "`" differ only in bit 5, as do "{" and "[", and so do 0xE9 and 0xC9 above ASCII, yet none of them are the same letter. So folding must be limited to A–Z. A test should check that "@x" and "{x" do not match "`x [x", and that "\xE9t" does not match "\xC9t".

Block edges come next. The pair at the last place of a block needs its second byte from the next block. A seventeen-byte subject must find "fG" across the edge. It must not report "g!" from its final byte alone, and "gh" must be found at the start of the second block. For the tail I prefer a last block that overlaps the previous one and ends at the subject's end, rather than a byte-by-byte remainder loop. That keeps one code path, but some places get seen twice. The result must still report each literal once: "ab" and "bc" in sixteen + "abc" give ids 100 and 101 exactly once. A literal before the overlap and another inside it must both come back. Subjects shorter than a block, such as a bare two-byte "XP" or a one-byte "x", must not read past the end, and must either find the match or find nothing.

If the set holds more pair literals than one comparison covers, the literals have to be split across several comparisons. Sixteen and seventeen pairs give a case at and just over that limit, with matches at the expected ids. The test "01" followed by two more blocks pins that an early match is still reported when the rest is skipped. Sets that do not qualify, such as those with a one-byte literal or a "." in front, should keep the current path. Deciding which path a set takes belongs in the set's construction and still needs a look.

Finally, I want a random comparison with Vectorscan on longer subjects. Each round builds literals from two plain leading bytes plus up to four more, uses subjects up to 99 bytes so several blocks and the overlapping tail are involved, and asserts for each subject that the found ids agree with the reference.